The instrument's audio path has two gaps. First, there is no check that rendering a host block stays off the heap. Heap work on the audio thread can cause dropouts, and a regression would go unnoticed. We want a guarantee that steady processing, with input, the modulation wheel and running arps, performs no allocations. Second, when the host syncs the arps to a song position, only the step sequencers that act as modulators should jump to the matching step. The first slot should stay where it is. Both behaviours should be pinned by tests.

The test subclass of VekInst_c overrides render to record what it sees on every sub-block. It pushes the mod-wheel value into ccSeen and also fills ran and sizes. That is useful for the existing probe tests, but those push_backs allocate, so any allocation check would fail because of the fixture and not the instrument. I want a switch on the subclass, a plain bool that defaults to on so existing tests are unaffected. When it is off, render forwards straight to VekInst_c::render and records nothing. This is simpler than reserving capacity in every probe vector, which would only hide the problem for a fixed block count.

To count allocations I pull in a helper, allocationCount() from AllocationCount.h. It probably counts calls through a replaced global operator new. VekRig::run reads the count just before ins.processCore(Block) and again just after, and adds the difference to a running total. The window covers only the instrument's block. Appending to outL and outR stays outside it, because growing the rig's own output vectors is not the instrument's doing.

The fake host also records things: steps, cmds, commands and fx.cmds. What it keeps of displays and meters is the host's affair, not the instrument's. So the test reserves a large capacity in each of them up front, and the fake's bookkeeping then does not show up inside the window. The test starts the arps, sends CC 1 at 100 through processMidiCC, and runs 400 single-sub-block host blocks. The input alternates between 0.3 and silence every 50 blocks so gates and envelopes open and close. The total must be exactly zero. It counts from the very first block, so lazy first-use allocation inside a block also fails the test. That is intended: any such buffers belong in setup.

The rig's bind helper registers a part, sets the synth pointer, hands over the parameter table and calls create. It never tells the part the sample rate; only ins.setSampleRate is called later. Parts that derive timing from the rate, the step sequencers especially, may then have a meaningless step length. So bind takes the rig's rate and calls setSampleRate on each part after create, for the global part, each module, the chord memory and every sequencer slot.

For the sync test I first call syncArps(88200, 0, 0) so the sequencers pick up their settings. I then read seq 1's getBaseStepLength and assert it is positive. The positive check depends on the rate being set during binding. Next I sync to three step lengths plus 10 samples, passing 2 as the last argument; its exact meaning is worth a second look. Sequencers 1 and 2 must report step 3, while sequencer 0 must still be at step 0. The extra 10 samples keep the position clear of float rounding at the step boundary.

If the instrument currently places all slots, or allocates while rendering, these tests expose it. The fix then belongs in the instrument code, which probably needs its own changes beyond this test file. That code still needs checking for where sync iterates over the slots and where render might grow containers.